If a test binary is killed partway through an end-to-end test, for example by a harness timeout or a SIGKILL, the cutter-sim processes it started keep running as orphans. They hold their ptys and log files and pile up across runs, and nothing reports it. Every child the tests start should end when the binary that started it dies, however that binary dies. I want a test that kills a real test binary while it holds a running simulator and checks that the simulator dies with it soon after.

Today TSimProcess starts cutter-sim with posix_spawn. It wires the pipes onto stdin and stdout and leaves cleanup to its own teardown. That works when the test ends normally, but a SIGKILL skips destructors. The simulator is then reparented and runs on with nothing to stop it. RunShell and the forked child in RunInNetNamespace have the same gap. posix_spawn has no way to ask for a parent-death signal, so it has to give way to a spawn routine whose child sets PR_SET_PDEATHSIG to SIGKILL before exec. I'm putting that in a shared SpawnTiedChild that takes the argument vector and a list of fd-to-target dup2 pairs. TSimProcess, RunShell and the test can all use it, and a pid below zero means failure. The forked namespace child gets the prctl call directly, since it never execs.

There is a subtlety I need to keep in mind. The parent-death signal fires when the thread that created the child exits, not the whole process. Simulators are probably spawned from the test's main thread, but that still needs a look. There is also a race: the parent can die before the child gets to prctl. The helper should probably compare getppid after the call to cover that.

Cleanup in a destructor can't prove any of this, so the test has to kill a real process. The easiest real process is this same test binary. It re-runs itself through /proc/self/exe with --gtest_also_run_disabled_tests and a filter for a disabled test, DISABLED_HoldsItsSimulatorUntilKilled. That test starts the simulator, checks the ".a" reply so the simulator is known to be up, prints "\nsimulator <pid>\n", flushes, and sleeps 60s. The leading newline keeps the marker at the start of a line even though gtest writes its own output.

The outer test reads the child's stdout through an O_CLOEXEC pipe. It closes its own write end right away so a dead child shows up as EOF and not a hang. ReadLineAfter polls against a 20s deadline and returns an empty string on timeout or EOF, and then atoi gives 0. That failure gets its own message, and the test returns once it has killed and reaped the binary. Either way it SIGKILLs the binary and reaps it, and otherwise polls /proc/<pid>/stat for up to 1s. It treats a missing file and the Z or X states as ended, because the orphaned simulator may sit as a zombie until its new parent reaps it. The state is read after the last ')' so odd process names can't confuse it. If the simulator is still alive at the end, the test kills it so a failure doesn't leave the very leak it is meant to catch. The spawned test binary is itself started tied, so killing the outer run doesn't strand it either.

What the test pins down is this: after an uncatchable kill of the test process, its simulator is gone within a second.